The synchronisation test file carries a threaded hand-off test, SignalAndWaitHandsOverOncePerRelease, and a worker class used only by it. The test starts a real thread and waits up to five seconds per step on scheduling. Several other suites are dropping similar single tests at the same time. This test should go as part of that trim, leaving the event and critical-section tests as they are, and the file should still compile cleanly without it.

Right now the anonymous namespace at the top of the file defines TWorker, a TThread subclass. Its Run loop calls SignalAndWait on a "ready" and a "go" event and counts passes in an atomic until a stop is requested. The only user is SignalAndWaitHandsOverOncePerRelease. That test drives five hand-offs, waiting up to 5.0f on the ready handle each time. It checks the pass count, then relies on the stop request being seen only after one more release of "go". It exercises the scheduler and the exact order of signal, wait and stop. That makes it slower and more timing-bound than the neighbouring Event and CriticalSection tests, which are single-threaded or short.

I am removing the test outright, not rewriting it, because the other suites are being pruned the same way, one test each. Once the test is gone, TWorker has no caller. Leaving it would only leave dead code and an unused-class warning, so the whole anonymous namespace goes with it. I don't want to keep a stub namespace just to keep the layout.

What stays: WaitsForAllAndResetsAutomaticOnes and IsReentrantAndExcludesOthers are untouched. The <sched.h> and <vector> includes remain. I still need to check whether anything else in the file uses std::atomic or TThread, so that the build doesn't depend on includes that only this test needed. Coverage of SignalAndWait itself is probably reduced by this. It is worth checking whether another test still calls it before accepting that gap.